The solve command reports the estimated discretisation error with a fixed number of decimals. Small errors show as 0.0 % or 0.00 %, and the final summary and the per-cycle lines use different precision. The error should read meaningfully at any size and look the same in both messages.

In `analyse`, the closing stderr line prints `results.error.percent` with `%.1f`. Inside the adaptive loop in `solve`, the per-cycle line prints `percent` with `%.2f`. A fixed-point format cuts the value to one or two decimals. An error below 0.05 % therefore prints as 0.0 % in the summary. During refinement toward a small target, the cycle lines can show 0.00 % while `percent <= target` still fails, and the user can't see why the loop keeps going. The two lines also disagree on precision.

I'm switching both to `%.2g`, which gives two significant figures no matter the magnitude and drops to exponent form for very small values. I'm not adding more fixed decimals, because that still hides tiny errors and clutters large ones. The cycle timing keeps `%.2f`, since seconds are fine as they are. Any test that matches this stderr text probably needs updating. It should cover a small percentage, say around 0.003, a normal one around 12.3, and check that the summary and cycle lines agree.